When a project archive is built, symbolic links to files are followed and whatever they point to gets packed, even a target outside the project. Callers need a way to inspect each such link and stop the archive with a clear error instead of uploading it.

Today WriteArchive takes the listed paths, a root and an output path. It follows symbolic links to files and stores their contents, does not follow links to directories, and skips missing paths. Nothing lets the caller decide about a link before its target's bytes go into the archive. The zip writer knows neither the project roots nor the rules. Those live with the config side, which now records the archive roots next to the file list. So rather than teach the zip code about roots, I would add an optional callback, a std::function that takes the link's path and returns Result<void>. It is asked about every link to a file before storing. If it returns an error, the archive stops and the error is returned, and as before the partly written file is left for the caller to remove.

Defaulting the callback to empty keeps current callers compiling and leaves their output the same. The header needs <functional>. The calling side still needs a look to pass a check built from the recorded roots. Tests should pin down three things. The check is called only for file links, not for regular files or directory links. Its error aborts the write and comes back unchanged. Passing no check gives the same bytes as before.